Each league test suite that needs its own "debug.txt" builds a private temporary folder by hand. It changes into that folder, deletes it afterwards through a shell command, and carries its own copy of a routine that reads the log back without time stamps. The player-hash tests are one such copy. The copies have already drifted apart, for example in whether carriage returns are dropped. The player-hash tests should use the project's shared scratch-folder, log-reading and team-setup helpers, so that the suites behave alike and a fix only has to be made once. Their expectations must not change.

Today PlayerHashTest sets up its own isolation. In SetUp it calls mkdtemp on "/tmp/kelvo_hash_XXXXXX", remembers the current folder through files::Get_Current_Folder, and chdirs into the new folder. It then marks teams 2 up to, but not including, FREE_AGENT_TEAM as CONTROLLER_NOT_IN_USE before calling Rebuild_All. TearDown chdirs back and removes the folder with "rm -rf" through std::system. A member Log_Lines reads DEBUG_LOG_FILE, splits it on '\n', and drops everything up to the first space as the time stamp. The schedule, team and errors tests each carry nearly the same code. The schedule copy also skips '\r', and the errors copy keeps the stamp.

The aim is to stop duplicating this. I'll hold a SCRATCH_FOLDER member named "hash" and assert Scratch.Ready() in SetUp. Making it a member ties the folder's lifetime to the fixture, so the folder is entered before the test runs and probably left and removed when the fixture is destroyed. That makes the hand-written TearDown, the mkdtemp template, the chdir calls and the shell removal unnecessary. I want Read_Debug_Log_Lines(true) rather than keeping a private reader, because the true argument asks for stripped time stamps, which is what the old Log_Lines did. The other route the code suggests is leaving each fixture's reader in place. That is the choice that let the '\r' handling drift, so I won't take it.

For the teams I'll call Use_Franchises(2) instead of the hand loop. There are edge cases to check here. The old loop left teams 0 and 1 untouched and stopped before FREE_AGENT_TEAM. The shared helper, like the schedule suite's old Use_Teams, probably sets the first teams to computer control, marks the rest not in use, and recounts the teams. I need to look at how far it walks and whether it touches the free-agent slot. Rebuild_All and the free-agent lookups depend on that slot staying as it was. The shared reader may also treat '\r' or a last line without a newline differently from the old copy. Neither should occur in this log, but it is worth knowing.

The file then no longer needs unistd.h, cstdlib or platform/files.h. It gains "league_fixture.h" for the team helpers. The Log_Lines member goes away, and its two callers in DuplicateIdsAreRenumberedForEveryHolder switch to the shared reader. The other suites get the same treatment in step: schedule, team and errors. It's probably wise to confirm that no other test still relies on a local Log_Lines or a hand-made temp folder.

No new test is needed. The existing duplicate-ID test pins the behaviour. The log must end with "3 Duplicate player ID's were found. Sanity Checking YBY." after the stamp is stripped. A second Sanity_Check_Player_IDs must return 1 and leave the line count unchanged. The lookup of the renumbered ID NewIDs[3] must still land in FREE_AGENT_TEAM slot 0. If those pass inside the scratch folder, the log is the test's own and the refactor kept its meaning.